A page that has many picture boxes naming the same JPEG, alternating between wide and tall shapes, draws very slowly. Every box decodes the file again even though the page already keeps shared bitmaps of it, because a bitmap decoded for one shape does not serve the other. A thousand such objects take seconds. The page should decode the file at most once more for a second shape, at a size that serves both, so that later boxes reuse it. The benchmark suite should measure this case.

Today, when DrawBitmap in CImageRenderer finds no kept bitmap on the object and nothing suitable in page_bitmaps_, it calls ReadBitmapFile with the size this one box needs, `most`, and keeps the result on the page. The next box may be wide where this one was tall. Then the kept bitmap is too small in one dimension, Find returns nothing, and the file is decoded again at the new shape. When boxes alternate, no bitmap ever serves the next box, so every object pays a full decode. The page sharing only helps when a kept bitmap is large enough for the next box in both dimensions.

My fix is to ask the page bitmaps for a decode size before reading the file. This is DecodeSize, given path, type, direction, the requested size and a ceiling of DeviceContext::kMostDrawnPixels. When an earlier bitmap of the file exists at another shape, the new decode can cover both it and the request, so the second decode serves every later box of either shape. The ceiling keeps the combined size bounded, so a wide box and a tall box do not turn into a huge square decode. I prefer this over caching one bitmap per shape, because with arbitrary shapes that cache would still miss every time. The doc comment on DrawBitmap needs a sentence saying that a box of another shape has the file decoded once more, for both.

A test should draw alternating wide and tall boxes of one file. It should check that the objects end up holding exactly two distinct bitmaps, that the last box reuses the second box's bitmap, and that each box is still drawn whole. In this file I add an AlternateShapes benchmark: one drawer for a page of 1000 fresh objects naming the JPEG, sized 100 × 10 mm and 10 × 100 mm at 600 dpi, run once. The fresh objects mean only the page's shared bitmaps can save decodes.